The editor's error reports and its own texts are not translated. Every error box shows the core's raw English or Korean message, and "Unknown error" is always English. The application title comes from a fixed constant, and no version is registered. The editor should follow the user's language from the first moment. That includes the title, the error boxes, and the message for running out of memory, which must be ready before it can be needed. A user who does not read the built-in text otherwise gets messages they cannot understand.

Today the application constructor sets the name and display name from kAppTitle and then reserves memory for reports. Errors go through ReportMessage, which converts the exception's what() text with QString::fromUtf8. If showing the box throws anything other than std::bad_alloc, it prints that text to stderr. No translator is installed before any text is made, so nothing the user sees is localized. The out-of-memory text reserved at start-up would also be fixed in whatever language it was written in.

I want the translator installed first in the constructor, through the shared InstallSystemTranslation. Next I set a stable application name and the version from core/version.h, then a display name from a translated AppTitle(). Last, I prepare the out-of-memory report, so that text is already translated when memory runs out. For errors, I generalise the reporter to take a callable that builds the display text, plus a plain-C fallback for stderr. Building the text can itself allocate or throw, which is why it must happen inside the try. ReportError maps what() through CoreMessageText, and the unknown-error path uses QCoreApplication::translate under the "ErrorGuard" context. The stderr fallback stays the untranslated C string, because a QString might not be buildable when things have gone wrong. The std::bad_alloc path still goes to ReportOutOfMemory.

Other code has to move with this. Any user of kAppTitle, such as the dialog classes, switches to AppTitle(). Dialog strings get tr(). main also installs a translation on its help/version path. Tests should pin down three things. The translator is in place before the display name is read. A throwing exception's message reaches the box through CoreMessageText. A failure in text building falls back to stderr without letting the exception escape the noexcept reporter.